Users moving to Cinemork from another movie catalogue have no way to bring their collection over from the menus. Today the Movie menu imports only a CSV file in Cinemork's own column layout. They want an entry there that imports another program's collection file, or a media library folder of movies with .nfo files, so that switching does not mean retyping every movie.

The Movie menu's MainMenus constructor wires Save list as, Export as CSV and Import from CSV straight to the document, with no route to another program's collection. The reading side is being built separately. There is a collection importer the companion's import command already uses. ScanReview gains a constructor for imported movies, and the document gets importMovies, which adds the reviewed movies as one change and starts a new list when none is open. What is missing is the menu entry that drives all this. The flow is interactive: choose a file or a folder, show progress, perhaps map CSV columns, then review. So I don't want to add another one-line slot on the document the way importCsv is. I'm putting it in an ImportFlow object built from the window and the document and run from the action.

I place the entry right after Import from CSV and before the first separator. That keeps the recent-files slots where they are. I give it the &program accelerator so it does not clash with &Import. The action is named mnuMovieImportOther, and a test should find it by that name under the Movie menu with the text "Import from another &program...". The test should also check that triggering it opens the import dialog and does not import at once. Cancelling must leave the list unchanged. How cancelling inside ImportFlow is handled still needs a look.